Each editor panel (the sound panel, effect panel, default action and trigger panels, the texture-animation panel and others) builds its own frame: scrolling fields, a button row and a red error label. The sound panel has its own scroll area and size-hint overrides. As a result the panels behave differently when the side panel is short or narrow. Long check-box text does not wrap, and the grid spans are inconsistent. All editors should share one frame that behaves the same way, so they look and resize alike.

Right now SoundPanel derives from QFrame. Its constructor builds a content widget inside a QScrollArea with the horizontal scroll bar always off, and puts an outer grid around it with the save/cancel button row and the error label beneath. The header has to keep content_, scroll_ and errorLabel_. It also overrides sizeHint and hasHeightForWidth so the panel asks for its full height and lets the fields scroll. The other editors repeat much of this on their own. I will move that shell into a shared EditorFrame base: scroll area, body grid, button row and error label. Then SoundPanel derives from it, takes its grid from body(), and drops the members, the errorLabel() accessor and both size overrides. Patching each panel separately would keep the copies drifting apart.

Once the heading, help text and positional group live in the body grid, their spans should shrink from 6 columns to the 3 the rows actually use. Column 2 gets the stretch, and the volume slider spans columns 1–2 aligned left. The control-panel check box becomes a WrappingCheckBox so its long label wraps in a narrow panel. Tests and callers that used SoundPanel::errorLabel() or sizeHint need checking, because they probably now go through the base class. Tests should pin down three things: a short panel scrolls while the buttons and error label stay visible, a validation error appears in the shared label, and the check box wraps at narrow widths.